The standalone app notices a dead audio device only while it is recording. If the interface is unplugged, its driver stops, or the callback goes silent when no take is running, nothing reacts. The app keeps acting as if audio works, a recording can still be started on a device that is no longer running, and when the interface comes back the user has to reopen it by hand. The standalone should watch the device the whole time it is running and report when it is lost. It should stop any take in progress, refuse to start a new one, and reopen the chosen device with its last setup once the driver lists it again.

Today the holder starts its timer only in startRecording (at 100 ms) and stops it in stopRecording. In timerCallback, the first thing it does is bail out and stop the timer if isRecording is false. Then it checks the writer failure flags, and only after that does it compare callbackCount with the last seen count to decide whether the device has gone quiet for watchdogMilliseconds. So the watchdog lives and dies with a take. Outside a take nobody watches the device. And startRecording only checks that the current device is non-null and open, and an open device may not be playing at all.

The fix is to start the timer in the constructor at timerMilliseconds and never stop it in the record paths. The initial watchdogSince and a reopen deadline get seeded there. timerCallback always updates the count-based silence test. If a take is running, it still stops on writer failure or on silence, exactly as before. Then, in every case, it hands off to a new watchDevice step. I would rather restructure the one callback than add a second timer, because the silence measurement is shared and two timers would race over watchdogSince.

watchDevice sorts the device into three states. It is closed when there is no device or the device is not open. It is stopped when it is open but not playing. It is stalled when it is playing yet silent, and the last audio callback ran on a thread other than the message thread. I add a callbackThread atomic, stored on every audio callback, to support that last test. With a null stored id, a stall can't be claimed before any callback has ever run. The thread comparison probably guards against the "no device" fallback that drives callbacks from the message thread, where silence would be meaningless. A closed device counts as lost only if the user actually chose one, read through chosenDeviceName from the new DevicePreferences header. That way "no device selected" is not flagged. The result goes into a deviceLost Value. I write it only when it changes, so listeners don't churn, and it is initialised to false in the constructor.

On loss, any take is stopped with deviceGoneMessage. Then I decide whether to reopen. A stopped-but-open device is left alone, because its driver still holds it and the user should use RESET AUDIO. For closed or stalled devices, I call reopenChosenDevice at most once per reopenMilliseconds, tracked by a wrap-safe signed difference on nextReopen. If the device was listed but still would not open, reopenWhenListed goes false and we stop asking until the device has been seen healthy again. That avoids hammering a driver that keeps refusing. If the device is running afterwards, I reset watchdogSince and clear deviceLost, so the stale silence window doesn't immediately re-flag it. The output count falls back to 2 when channelConfiguration is empty.

startRecording must also refuse when isDeviceRunning is false or deviceLost is set. The header needs the new members: callbackThread, deviceLost, nextReopen, reopenWhenListed, timerMilliseconds, reopenMilliseconds and watchDevice. I still need to check that the destructor stops the timer before members go away, and that the UI listens to deviceLost.

Tests using the test device types should pin down several things. A device that stops calling back while idle sets deviceLost. Starting a take then fails with "No active audio device is available." A take in progress stops with the device-gone message. A device that reappears in the listing is reopened and clears the flag. A listed device that fails to open is tried once and not retried. A stopped-but-open device is never reopened automatically. Having no chosen device is not reported as lost.